The client learns where Supabase lives at startup, but media links (images and other uploaded files) have no configured home. Deployments should be able to serve media from a separate base address set in the env file, and otherwise fall back to the Supabase address.

Right now bootstrapSupabaseFrom reads SUPABASE_URL and the key from the EnvFile, rejects an address that is not valid http(s), and calls initializeSupabase. Nothing at that point sets up where media URLs should resolve. Code that builds media links probably assumes the Supabase host, so a deployment that puts media behind its own host has nothing to set. I want one optional env entry, LUMIVRA_MEDIA_BASE_URL, read in the same place as the other startup values. The validated Supabase address becomes the fallback.

I'll hand both values to a small configureMediaHost helper in a new MediaHost header and call it only after initializeSupabase succeeds. That way a bad SUPABASE_URL still throws ConfigurationError before any media setup runs. The env value may be missing or empty, and the helper needs to handle that by using the Supabase address. I still need to decide whether a malformed media URL should throw like SUPABASE_URL does or be ignored. Tests should cover three cases: no media entry resolves to the Supabase address, an explicit entry wins, and an invalid SUPABASE_URL still throws before media setup.